Where a classmethod keeps the callable it wraps is read in place, but no check at load confirms that layout, as happens for the dict entries, inline values and other layouts. This read should be confirmed once at load like the others, so a wrong layout is refused rather than trusted.

This header keeps an X-macro list of the layouts we read in place, each with a comment, and declares one probe_* function per entry in py::layout. Other code asks layout::usable(Layout::...) before it reads: the dict table view and inline_index do, and dict_findable does for the managed dict. Reading the object a classmethod wraps directly from the classmethod object needs the same check. Calling __func__ through Python code instead would cost the speed the fast path is for. So I add a classmethod_callable entry to the X-macro list and declare probe_classmethod_callable beside the others, keeping the per-layout probe pattern rather than adding a special case.

The source file has to define the probe, and the caller should probably gate on usable(Layout::classmethod_callable). The probe should build a real classmethod around a known function and confirm the word read at the assumed offset is that very object. A test should pin down that the probe passes on the supported versions and that usable() reports it.